Inserting and appending records and writing field values sit on a hot path: bulk inserts and edits go through them once per record or once per field. Today that path does more work than it needs to. Starting a new record moves the whole active and spare buffers around, and the per-field write carries its rarely taken error and resize handling inline. Both should be cheaper while behaving exactly as now. That means the same error texts in the same order of precedence, the same values in a new record, and the same bookmark and flag on it.

When BeginNewRecord has prepared the spare buffer, it makes it active with std::swap(active_, spare_). That moves whole TRecordBuffer objects through a temporary, so the Values vector is moved three times along with the rest. I will add a SwapActiveAndSpare helper that swaps Values with vector::swap and swaps Bookmark and BookmarkFlag individually. Before relying on it, I still need to check that TRecordBuffer holds only those three members, because any other member would silently stay behind. SetCurrent keeps its own std::swap and move, since it does a different job.

FieldValueToWrite runs on every SetFieldValue. It has two throws inline, one of which builds its message with Format and FieldName, and that bloats a small function the compiler would otherwise inline. I will move the throwing into RefuseFieldWrite, marked noreturn and cold in the header, and leave only two cheap branches marked unlikely in the hot function. The refusing function checks the state again to pick its message. The state error therefore still takes precedence over the read-only error, as it does now when both apply, and both texts stay word for word. The same idea applies to WriteFieldData: the resize of active_.Values to fields_.size() goes into FitActiveValues, which is noinline, so the common in-range write is just an index. The resize condition, index >= active_.Values.size(), stays the same.

The header needs the three new declarations. Related tuning probably belongs with this work: InitNewRecord skipping fields that have no default, CachedCopyOf returning early on an empty cache, and AssignText avoiding the general replace. A test should pin down that writing outside edit or insert mode still raises "Dataset not in edit or insert mode". It should also check that a read-only field still names itself in the error, and that a new record comes up with bookmark 0 and bfEOF or bfInserted depending on append, carrying the defaults that InitNewRecord set.